When a file is being read and something goes wrong partway through, the reader shows every message and missing-file warning as it meets it. If the reader then decides the file is unusable and refuses it, the user has already clicked through a pile of warnings that no longer matter before seeing the one message that does: why the file was refused. A refused file should raise only its refusal. A file that loads should still show its messages and warnings afterwards, in the order they came.

Today the prompt seam is a set of swappable handlers. ShowMessage and ShowLoadWarning call whatever handler is installed, and CScopedPromptHandlers swaps handlers for a scope. Nothing lets a reader delay what it raises until it knows whether the file is whole. I could have each reader collect its own texts, but messages come from deep in the model layers through this one seam. So the hold belongs here, as a scope object. While it exists it takes the place of the message and load-warning handlers and queues what arrives. On Release it restores the previous handlers and replays the queue. On destruction without a release it drops the queue.

Held items have to answer something straight away. A held Ok message returns Ok, as it would have anyway. A held warning returns false, meaning nothing is spared. A question (any buttons but Ok) cannot wait for its answer, so it goes to the previous handler at once. The refusal itself must get through during a hold, so I add ShowMessageNow, which bypasses the hold. It is a friend so it can reach the saved m_previousMessage. Holds can nest, so I keep an m_outer link, plus m_holding so that Restore runs only once. Release shows each message text once, so repeated "模型重建失敗" appears only once. It replays warnings until the handler returns true.

Tests should cover several things: the order of what is released, deduplication, the cutoff after the user asks to be spared, a question and ShowMessageNow passing through during the hold, prompts passing straight through after Release, and a dropped hold that shows nothing. Readers still need a look to decide where to open and release a hold.